There is no way today to limit how much one sender may send or how much one directory may take in a day. There is also no way to cap how many senders the statistics name. Operators want config.xml settings for this: sender_rate, sender_burst, directory_day_mb and stats_max_senders. Each should be a whole number within a fixed range, and a bad value should be reported and passed over. A group should be able to give the first three as attributes of its own. Scripts that read the echo of an existing config.xml must keep working, so the new values must not disturb the lines that are already echoed.

Reading config.xml today echoes each setting as a line on standard output. Each group is echoed as its name followed by its addresses, and the group count comes last. A value that is wrong is reported on the error stream with the usual complaint prefix and then passed over. The RELP settings came later than the others, and they are already echoed after every other setting, permitted peers included, so the older lines keep their places. Nothing in the settings or on a group's element sets a limit. I am adding limits for sender rate, sender burst, directory size per day, and the number of senders named in statistics.

On echo order, I follow what RELP already does. The four new settings go after everything that came before them, in the order they came: sender_rate, sender_burst, directory_day_mb, then stats_max_senders. This holds wherever they sit in the file. A second test scatters every later setting through the settings block, interleaved with permitted peers and RELP, and pins the echoed order down to the final group count of 0. That test covers RELP and host-name filing as well as the limits, so a future setting that lands in the wrong place gets caught. Group limits are attributes on the group element, and I do not echo them. The echo of a group stays its name and its addresses, so a script that counts lines per group reads the same output as before. The human-facing listing from the check-config path is different: it shows the limits in rows of their own and appends them after a group's addresses.

For parsing I want digits only and nothing else. A general numeric conversion would probably accept a sign or stop at a suffix, which would let through "-5" or "1k". The reader I plan checks each character, stops as soon as the running value passes the maximum so it cannot overflow, and then checks the minimum. The ranges are sender_rate 1 to 10000000, sender_burst 1 to 100000000, directory_day_mb 1 to 1048576, and stats_max_senders 1 to 1000000. Zero is refused everywhere, because leaving a setting out already means there is no limit. The message reads: "<name> takes a whole number from 1 to <max>, not "<text>"; passed over". A group's message carries the same wording after the prefix group "<name>": . I trim blanks around attribute values, because the parser probably does not trim attributes the way it trims element text, so " 7 " reads as 7.

There are several group edge cases. A group with no limit attributes gets no entry in the group map, so "plain" is absent and only "core" and "edge" are present. If a group is named twice, the first element's limits stand, just as an address keeps its first group. The second "core", with a sender_rate of 1, must not override 20000. An attribute that is unset stays 0, so edge's senderRate is 0 and the overall setting applies to it. I only read limits for a group whose name is readable and usable as a directory.

I also need the Limits type itself, with "all", "groups", "statsMaxSenders" and a none() check, plus its place in the parsed values. The dispatcher has to use statsMaxSenders, and the check-config listing needs the rows described above.

The tests should pin down several things. A file without any limits gives none(). A full example parses with no errors, echoes the exact lines and stores the exact values. Every refused case produces exactly one complaint and leaves the limits with none() true and an empty group map. The refused cases cover a value of 0, one past the maximum of sender_rate, sender_burst and directory_day_mb, "1k", and "-5" and "0" given as group attributes.